Some lines in the grid settings dialog code, and in the shared spin-box helper it calls, do not match the project's formatting. A few run past the column limit, and one signature is wrapped even though it fits on one line. I want these lines laid out to the configured style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Two calls in the GridDialog constructor create the grid width and height spin boxes with make_range_field, bounded by kMinGridCell and kMaxCanvasSide. Each call sits on one line, and both run past the column limit. In GridDialog::values(), the grid_pixel_per assignment breaks right after the equals sign, so the long findChild lookup on the next line is also too wide. Going the other way, make_range_field in the helper header has its parameter list split over two lines even though the whole signature fits on one. All of this is line wrapping. The logic is correct.

I'll let the formatter decide where each line breaks rather than picking breaks by hand. The added kFirstPixelGridZoom offset should stay aligned under the expression it belongs to, as the formatter would place it. No identifiers, arguments, ranges or object names change, so nothing else needs updating. No new test is needed. A formatter check over these files, plus the existing build and dialog behaviour, should be enough to confirm the output matches and nothing changed semantically.